The CSV export takes plain lists of cell texts. Its callers already hold the inventory as items, so each of them first flattens those items into string lists. Exporting should accept the items directly. Then the CLI export, the main window export and the round-trip test all share one item-based path and stop rebuilding rows by hand.

Today itemsAsCsv takes a QList<QStringList> and writes one csvRecord per list after the caption header. Both export paths build that list themselves. The command-line export copies inventory.items into a QList, and storedInventory first turns each stored Item into a QStringList. MainWindow::exportItemsAsCsv collects itemRow for every row. Meanwhile Inventory is moving to hold Item values, so every caller converts back and forth. I'll make itemsAsCsv take a std::vector<Item> and get each record from textsOf(item). Callers can then pass m_model.items() or inventory.items straight in. The header now needs state/inventory.h. I'm keeping the signature a plain vector rather than adding an overload, so there is only one export path.

In the import test, the rows are still built as QStringLists through the item helper, which fills the given column indices. So I wrap each row with itemFromTexts before exporting. The test should still pin down the BOM, the caption header with CRLF, and the quoting of commas, embedded quotes, newlines and the accented path, and check that importing gives the rows back unchanged.